Several readers in the renderer each carry their own copy of the same two helpers: one that opens a file only when it is a regular file, and one that decodes a signed 32-bit little-endian value. The copies can drift apart. Meanwhile the OBJ model loader, the shader loader and the car size table reader still use a plain open, so a directory or a named pipe at those paths can fail oddly or block. I want one shared definition of each helper, used everywhere.

In the package unpacker, `UnpackFiles` opens the archive through a private `OpenPackage`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, closes the descriptor if either that check or `fdopen(fd, "rb")` fails, and returns the `FILE*`. Its comment explains why: the caller holds the scene lock, so waiting on a pipe would stall the scene. The view init code has a byte-for-byte twin named `OpenRegularFile`, and the image reader repeats the open-and-fstat steps by hand. `LittleEndian32` is also defined twice, once here and once in the image code. Both versions build a `uint32_t` and cast it to `int32_t`. I will move these into shared common headers, `regular_file.h` and `numbers.h`, and call `OpenRegularFile` here. Adding one more local copy would not fix the spread.

The shared opener must keep exactly the same behaviour: non-blocking, close-on-exec, regular files only, and no leaked descriptor on any failure path. The image reader also needs the file size, so the header should offer a descriptor variant that reports the size. Once that exists, the reader's limit check reduces to comparing that size with the limit. The three loaders that still call `std::fopen` should switch to the shared opener. The car size reader already treats a null file as missing, so it needs nothing more. The remaining users of `LittleEndian32` in this file probably rely on `numbers.h`, which I still need to confirm. Tests should check three cases: a directory and a FIFO both return null promptly, and a regular file opens. `UnpackFiles` on a directory should log the "can not open file" message. `LittleEndian32` on `FF FF FF FF` should decode to -1.